The end of TRecovery::plan mixes two jobs: building the plan, and working out the summary counts of records added, changed and deleted and of eco types changed. Separate the counting so plan reads more clearly. The counts must come out exactly as they do now.

Today plan finishes the plan and then does the counting inline. It computes the symmetric difference between the current eco types and planned->EcoTypes, but only when the plan sets eco types. It walks table 0 to fill Pests[0..2] and table 1 to fill PestList. It then scans the log from the smallest of the three first indices for Time entries to set First and Last. The first two steps depend only on the finished plan and the current eco types, so I move them into a static member, tally, that takes the plan, the eco types and the summary as an IN/OUT argument. It is static because it reads no members.

The Time-mark scan stays in plan, because it needs the log and the first indices. In tally the eco-type step now runs after the row counts and returns early when the plan sets no eco types. Each count writes its own summary fields, so the order does not change any result. A test should check that Pests, PestList and EcoTypes come out unchanged. It should cover a plan with no eco types, where summary.EcoTypes keeps whatever value it already had, and a plan where the eco types are the same set in a different order, which should give 0.